Counting a footprint's distinct bins can take a long time on a large window, and today that count cannot be cut short when the user cancels the command. A cancelled command should stop the count and have the frame size check report cancellation, instead of running to the end and returning a meaningless number.

Right now footprint_bin_count returns a plain uint64_t, so its callers, mainly check_frame_size, always get a number back. check_frame_size counts footprints by their trades first and only counts bins when that bound is over the limit. That second step walks every trade in the window, and with a plain integer result there is no honest way to say "I stopped because the command was cancelled". Returning zero or some other sentinel would feed a wrong size into the bound and could let an oversized frame through.

I'll make the return a std::optional<uint64_t> that is empty on cancellation, and have check_frame_size turn an empty count into cancelled_error(). That keeps the cancelled state separate from a real count of zero. The header comments need to say both things. I still need to look at the other callers of footprint_bin_count, including the footprint computation, and check that <optional> is included. A test should cancel during the bin count and check that check_frame_size returns cancelled_error(). A second test should check that an uncancelled count still gives the exact bin total.